Reading a stored JSON record from disk is written out by hand in several places: loader records, the stored version profile, the launcher's version metadata and the cached asset index. Each copy has to agree on how failures are reported: an unreadable file is an IO error, and a file that does not parse is a JSON error. One shared way to do this is wanted, so the copies cannot drift apart.

Today loader_json keeps its own anonymous-namespace template, read_stored. It reads the file with ostrel::read_text_file, turns a read failure into MirvaneError::io with the error's display text, runs the given parse function, and turns a parse failure into MirvaneError::json. The install profile code has read_stored_profile doing the same for VersionMeta. The launcher's read_version_meta repeats it again, and obtain_asset_index has it inline. The install fetch header already owns write_json_file for these on-disk records, so the reading side belongs next to it as a template, read_json_file. It takes the path and a parse function pointer, which is the same shape as loader_json's helper. I prefer that to having the other modules reach into loader_json or keep private copies.

The fetch header then needs platform/fs.h for read_text_file. loader_json can drop its own include of it and include the fetch header instead. Launch and loader_json call it as install::read_json_file, while the install-namespace callers use it unqualified. Error kinds and messages stay the same. A test should check that a missing or unreadable file gives an IO error and that malformed JSON gives a Json error carrying the parser's text, for at least one record type.